When the tracker reads across a dropout, the bits at the gap's edges are placed poorly. Today it finds where the gap ends with a single edge search, which misplaces the returning bit when the signal fades slowly or comes back with a weak or noisy edge. Gap places and durations are then off, and mending suffers. The gap's entry and return should be located more robustly, judged against the signal's own level.

At present a dropout is handled by EnterGap and StepGap, and the return is found by GapEnd(t, direction). That gives one edge position from a search point and a direction. It has no sense of how clean that edge is or of where the signal actually went quiet. m_enterStart holds the end of the last good bit before the collapse, and beside it m_enterBit keeps the count of bits before it. If the last bits are marginal, or the return edge is smeared, the gap's place and duration come out wrong, and Mend works from those numbers.

I plan to replace GapEnd with smaller pieces. MidLevel gives the signal's middle level over the last good bits. Heard tests a sample against a level. QuietAfter and QuietBefore find where the signal leaves its level after or before an edge. EdgeNear picks the strongest edge of a given polarity near t and rates its strength, with 1 meaning a clean edge. MiddleEdge reads a bit by its middle edge, forward from its start or back from its end. ReadOn and Return handle re-entry. The gap will keep m_quietFrom and m_gapMid alongside m_enterStart, which I redefine as the end of the last bit known, not the last good bit. Every caller of GapEnd still needs updating. Tests should cover a slow fade, a weak return edge, and bits read backward from the return.